The program derives its ".itl" language file name in two places, and the two rules disagree on names like "my.app.x" or ".exe". So the file the dictionary writes its collected missing keys to can differ from the one the demon link loads. Both should follow one rule.

Two functions currently derive the ".itl" name. `collectedFileName` replaces the extension only when the name is longer than four characters and has a dot fourth from the end; otherwise it appends ".itl". `languageFileName` in the demon code asks `QFileInfo` for a suffix. If there is one, it chops up to four characters and appends ".itl". So "my.app.x" keeps its whole name in one rule but loses its last four characters in the other. ".exe" probably splits the same way. `writeCollected` builds its path with the first rule, so its output can miss the file the demon side expects.

Patching one rule to mimic the other would leave the duplication in place. I would rather keep a single `languageFileName` in its own localisation header and have both `TRivazidad2000` and the demon code include it. `collectedFileName` then goes, along with its declaration and test, and the demon file drops its copy and the now-unused `QFileInfo` and `<algorithm>` includes. `writeCollected` passes a bare file name, while the demon passes a full path such as "/opt/kyvelo" or "C:\Prog\Kyvelo.exe". The shared function must give the right answer for both. A test should pin down those paths, a name without an extension, a dotted name like "my.app.x", and the very short ".exe" case.